The render tool hangs when it is given something that is not a regular file to read. A named pipe as the input WAV, or as the saved state (directly or through a symbolic link), blocks the tool forever instead of failing. It also accepts an output path that names the input or state file, and a path for saving state that names the input or the rendered output, so one file can overwrite another it was meant to be read from. Each of these cases should be refused at once, with an exit status of failure and a message naming the file and the problem.

Today `render` checks the input only with `existsAsFile()` and then hands it to `WavFileReader::open`, which builds a `juce::FileInputStream` on it. A FIFO passes `existsAsFile()`, and the open then blocks waiting for a writer. The state file goes through `readStateFile`. It refuses folders, missing files and anything over its own 16 MB constant, then calls `loadFileAsData`, which has the same problem with a pipe or a link to one. Nothing compares the paths either. The output is resolved with `resolveOutputTarget` and the state output likewise, but the output can still be the input file or the state file, and the saved state can land on the output or the input.

The cause in both readers is that they trust a name instead of checking what the name leads to before opening it. I don't want `render` to grow its own stat checks, because the WAV reader needs the same guard. So I'm using the shared `RegularFile` helpers from the engine's io code. `RegularFile::statusOf` classifies the input up front. `RegularFile::readAll` reads the state with the limit taken from `XmlFormats::processorState.maxBytes` instead of a private constant, so the state size limit lives in one place. `WavFileReader::open` switches to `RegularFile::open` with no practical size limit, and its stream member becomes a plain `juce::InputStream`. I'm also including `OutputTarget` from its new home under `engine/io` instead of `render`.

To keep the messages uniform, one function maps a status to text, given a noun such as "input file" or "state file". Missing gives "… not found", too large gives "… is too large to be a saved state", unreadable gives "cannot read …", and folders and other non-regular kinds use `RegularFile::describe`. A test can match on "state file is not a regular file" and "input file is not a regular file". The too-large wording only makes sense for state. The input check goes through `statusOf`, which probably never reports that status, but I'll confirm that.

For overlaps, `isSameFile` from the output-target code compares by identity on disk when both files exist, through links and hard links, and otherwise by resolved path. I check the output against the input and against the state file when one is given. When state is being saved, I check the state output against the rendered output and against the input. The check runs after both outputs are resolved but before the state is read or anything is written, so a refusal leaves every file untouched. I report only the first problem, which is enough for the user to fix the command. The case of saving state over the state file that was just read is left alone. That file is read in full before anything is written, so I don't see a reason to refuse it here.

Elsewhere, the tool's `main` is gaining a catch for `std::bad_alloc` so a memory limit gives a message instead of an abort. The test harness runs the tool under `timeout`, so a regression that hangs again fails its case rather than stalling the suite.

The tests should cover a FIFO as input, a FIFO as state, a symbolic link to a FIFO as state, and each overlap: output equal to input, output equal to state, and saved state equal to output or input, including through a link or hard link. Every case should exit with failure, produce no output frames, and show its message on standard error.